The location index keeps its own full copy of the shown location list, next to the list its owner already holds, so every shown location is stored twice. On top of that, each expansion of a section or category that collects texts gathers the matching positions and sorts them again on every call, although the list and sections only change when the index is rebuilt. The index should stop duplicating the list and answer repeated expansions without re-sorting, with extra memory bounded by the list's size. Expansion results, their list order, and the shown checks must stay exactly as they are.

Today CLocationIndex copies the shown vector into m_shown. It builds its sorted views through temporary Keyed records, each holding a string view into that copy and a position. PositionsByKey sorts these records and strips out the positions. m_byText covers every text. m_bySuffix holds the texts of at least two characters, with those whose first two characters differ sorted first, and m_sameStart marks where the equal-start part begins. Collect finds the suffix ranges for a text. AppendCollected then copies both ranges into a fresh vector, sorts it by position to restore list order, and looks the strings up in m_shown. IsShown does a lower_bound over m_byText against m_shown.

The duplication has no real purpose. CPropShowCfg::SetShowLocs builds the index from locs and then moves locs into m_vecShowLoc, so the owner already holds the same list. Because the index stores only positions, those positions stay correct after the move. So I drop m_shown and have every query take the shown list as a parameter: AppendSectionLocs, IsExpansionShown, IsShown, AppendCollected and Collect. I also thought about keeping a pointer or reference to the owner's vector. That would tie the index to its owner's address and go stale if the owner were copied or moved, so passing the list on each call is plainer. The owner's calls must pass m_vecShowLoc, and the comments in the owner and its header should say that queries read the index together with that list. Suffix becomes a free helper on a CString. The header needs its declarations updated to match.

Without m_shown, construction changes too. I fill m_byText with std::iota and sort the indices by shown[a].str(). For m_bySuffix I collect the positions whose text has length 2 or more. I partition them so that those whose first two characters differ come first, sort each part by suffix, and set m_sameStart to the partition point. std::partition is not stable, but that does not matter because both parts are sorted afterwards. Ties between equal suffixes also do not matter, since results are re-sorted by position.

To avoid sorting on every query, the constructor keeps each collected result in list order in one shared vector, m_inListOrder, and records the offset in collected.inListOrder. AppendCollected then copies a contiguous run. Memory must stay bounded, so KeepInListOrder skips any result that would bring the total past shown.size(). It also skips empty results. Any result that is not kept keeps the sentinel kNotKept and falls back to the old gather-and-sort path, so its output is the same. The sentinel, the default value of inListOrder and Collected::Count() belong in the header, and I still need to check that Count() sums both parts exactly as AppendPositions copies them.

Edge cases: an empty text collects nothing. Texts shorter than two characters never enter m_bySuffix. A default-constructed index has empty vectors and must still answer IsShown against an empty list. KeepInListOrder runs once for each invalid listed text and once for each section key's category. Sections with many overlapping results can fill the budget early, and those later results must still come out right.

Tests should pin down several things. Expansions must return the same strings in list order as before, both for kept results and for results past the budget; a case where the budget runs out partway through is the important one. IsShown and IsExpansionShown must give the same answers. The index must stay valid after the list is moved into the owner. A failed SetShowLocs must leave the old list and index untouched.